The panel's window is slow to first appear. Two things hold it up. Finding the pedal devices (the foot-control library, the HID and joystick nodes) runs before the first showing. The splash picture is also converted to the screen format on every paint. The window should show promptly, and the system info report should still give the pedals' real states, not "not tried".

CSplashWnd stores a QImage and calls drawImage in paintEvent, so every repaint converts it to the screen's format. I'll hold a QPixmap built once with QPixmap::fromImage in the constructor, and the constructor will take a const QImage& since there's nothing left to move. Picture() now has to return a QImage by value through toImage(); callers that held the reference probably still work, but they need a look. Because the picture covers the whole fixed-size widget, WA_OpaquePaintEvent skips the background fill.

For the pedals, OnInitialUpdate calls Start directly, so device discovery blocks the first show. I'll defer it with QTimer::singleShot(0) on the face widget. A weak_ptr token lets Start or Stop cancel a pending start. The face is kept in a QPointer in case the widget dies first. get_SystemInfo has to force the pending start, or it would report "not tried". Tests should pin down that Stop cancels the deferred start, that it never runs twice, and that the system info reflects the pedals' real states.